The bool-flag validation (Not NULL, PK, Unique) slows down on projects with many columns. Every marker triggers a hash lookup against the allowed BoolList values, even though nearly all markers are the same few strings. Building each finding message also creates several temporary strings. Make this check cheaper on large projects while keeping its findings and message text exactly the same.

Right now `validate_field_bool_flags` goes through every column. For each of the three markers it strips the value and then asks the `allowed` StringSet whether that marker is present. In real data the markers are almost always "" or "1", so most of these lookups hash the same short string over and over. When a marker is rejected, the message is built by chaining `operator+`, and each step returns a new temporary.

I'll keep the most recent marker and its answer, and go back to `allowed` only when the marker changes. A `last_known` flag is needed for the first lookup. Without it, an empty first marker would equal the default-empty `last_marker` and would reuse a `last_allowed` that was never set. The string_view is safe to hold because it points into `project.columns`, and that vector stays unchanged for the whole loop. A full memo map would mean hashing again, so it gains nothing. For the message, I'll reserve space once and append to it, keeping the wording character for character. Tests should cover these cases: an empty marker as the very first value, a disallowed marker followed by an allowed one and then the disallowed one again, and an exact match on the message text, the label and the 1-based row number.